Looking up the default application for a file fails when the file itself is missing. For example, a probe web page that couldn't be written is reported as "file not found" rather than resolved. The lookup should depend on the file's type, not on whether the file exists, so browser detection still works.

Right now `FindExecutable` first asks `fs_.CanOpenForReading(path)` and returns `kFileNotFound` if the file can't be opened. Only after that does it locate `xdg-mime` on the PATH and query it. That existence check is the cause. The default-application association belongs to a MIME type, not to a particular file. So when a caller probes with a temporary `.html` page that it failed to write, we bail out even though the answer is knowable. Relaxing the read check alone isn't enough. We still need some way to decide the type without touching the file.

I'll key the lookup off the extension. A case-insensitive match on `.htm` or `.html` at the end of the path lets the lookup go ahead. Anything else returns `kNoAssociation`, so `kFileNotFound` goes away. This narrows the function to web pages, which is probably what its callers use it for. That still needs checking, along with anything that handles the old return value 2.

Downstream, the query itself probably still passes the path to `xdg-mime`. That step may need to query by MIME type instead, so it works for a file that doesn't exist.

Tests should cover:
- a nonexistent `.html` path still being looked up;
- `.HTM` matching;
- `.txt` and names like `page.html.bak` giving 31.